The shared date check always lets an empty date field through, and its error always says the field may be left empty. The initial stock screen needs a real date, so it must refuse a blank one, and its message must not suggest leaving the field empty.

Today ConferirData passes whenever LerData on the field text succeeds. The header comment says an empty field or a real date passes. It always adds "ou deixe o campo vazio" to the message and quotes text().trimmed(). For the initial stock entry, TFormEstIni's Confirme should use this same check in place of its own ConverterData test, but there an empty date is an error. So the check needs a flag, vaziaAceita, defaulting to true so callers such as TFormMovEst2 treat empty as allowed (an empty date there means today).

I decide "empty" myself, not through LerData. A masked date field left blank probably reads as "//", so I strip the slashes, trim, and treat what is left as empty. Empty returns vaziaAceita. Anything else must parse. The message only offers the empty option when it is really allowed. It quotes displayText(), so the user sees what the field shows. Tests should cover: "//" and "" accepted by default and refused with false, "31/02/27" refused in both cases, a real date accepted, and the message text in each case.